The setup dialog lets me pick a COM number and shows which device that number opens. It gives no help in choosing that device. To use a USB adapter I have to find its tty, or better its by-id link, and type it into the [Ports] section of kovr.ini by hand. After a replug the adapter may come back under another ttyUSB number.

The dialog should list the machine's serial ports with their details, headed in the dialog's language. Choosing one should bind the selected COM number to it when OK or Restart is pressed, and never on Storno. The list should follow adapters as they are plugged in or pulled while the dialog is open.

Today the test builds a TSetupForm over a TSetup, shows it without exec, and plays the program's side by logging "captions" and "restart Port=<n>". The dialog has cbComPort, whose current number drives lblDevice and its tooltip, plus OKBtn, btnRestart and CancelBtn. Nothing in it knows what ports the machine has. The device behind a number comes only from the deviceName callback, which is probably fed from the [Ports] lines of the ini. So the only way to point a number at a new adapter is to edit the file.

I want a table of ports inside the dialog. It has five columns: device, description, manufacturer, serial number and the stable by-id path. Its headers are translated through the added dictionary texts, so with LangIndex 1 the fourth header reads "Serial number". The dialog must not enumerate the real machine in a test. It asks a PortInfoSource, set through setPortInfo, and the test hands it a FakePortInfo with two fixed entries: an onboard /dev/ttyT3 with no details, and an FTDI adapter with every field filled. The fake also counts its scans, so the test can check when the dialog looks.

Choosing a row binds the current COM number, and the bound value is the entry's stable path when it has one. That is the point of the by-id link: /dev/ttyUSB0 can become ttyUSB1 after a replug, while the link stays the same. When there is no stable path, as for the onboard port, the device itself is bound. The binding is only pending until the user confirms. lblDevice's tooltip shows the pending choice right away. Switching to another number shows that number's own device, and switching back shows the choice again with the same row current.

OK and Restart send portBound with the number and path before their existing signals, so for OK the log reads bind, then captions, then restart, and for Restart bind, then restart. Storno sends nothing. When the dialog is shown again, it has forgotten any choice it did not send.

On show, the table should select the row whose entry opens the current number's device. COM 3 maps to /dev/ttyT3, which is row 0. A number whose device is absent from the list, such as /dev/ttyT1, leaves nothing selected. Filling the table or changing that selection from code must not count as a user's choice, or merely opening the dialog would bind something. The test checks that the log stays empty through all of that.

For hotplug I rescan on a timer, at the interval TSetupForm::RescanInterval, and only while the dialog is visible. hideEvent stops the timer, because the program has no reason to poll devices while the dialog is closed. A rescan that changes the list must keep the selection pointing at the current number's port, by what the entry opens rather than by row index. It must clear the selection when that port has gone, and it must never bind anything. The test waits up to three intervals for each change, then checks that the scan count stops moving after hide.

Outside the dialog, the program still has to connect portBound to PortDevices::bind and save the bindings into kovr.ini. It also needs a system-backed PortInfoSource whose stablePath follows by-id links. The dictionary needs the new keys for the group title and the column headers. Those pieces probably get their own tests next to the serial port code. Here I pin down the table's contents and headers, the initial selection, the bind order for each button, the fallback to the device path, the forgetting after hide, and the timer's lifetime.